The command-line tool can show, dump, check, export and import models as OBJ, but it has no way to produce a binary glTF or a picture of a model. Users want an `export-gltf FILE -o OUT.glb` command, with an optional picture to use as the texture. They also want a `thumbnail FILE OUT.png [--size N]` command that a file manager can call to draw icons. Thumbnails need special care: a delta model whose companion files are missing must still give an image, because a thumbnailer that fails shows a broken icon.

Today, once the model is loaded, runLoaded dispatches info, dump, check, export-obj and import-obj, and runExport is the only place that refuses an output path naming the model itself. It does that inline, with std::filesystem::equivalent and a local error_code. Two more commands now write files next to the model, export-gltf and thumbnail. So I want that test in one small helper, namesTheModel, that all three callers use. The error_code overload matters here. A path that does not exist yet just compares as not equivalent, and nothing throws.

For export-gltf I call exportGltfFile with the model, the selection, an optional picture and the output path. It goes through the same selection as export-obj. The argument parser only lets --image through for this command. When --image is given I read the picture first with readGltfPicture. If that fails, I report a file error before touching the output. Without --image I pass a null picture pointer, so the exporter leaves out the texture. Unlike export-obj, "-o -" gets no special handling. Binary glTF to stdout is not offered, so "-" is simply a path.

For thumbnail, the output is the second positional file, files[1], and not -o. The parser shape for this command is two files with no selection. I refuse it when it names the model, with the message "OUT.png names the model file itself". The size comes from --size, or 256 when it is absent. The parser already limits --size to 1 through its largest-thumbnail limit, so I do no range check here. I render with frontThumbnail and write the PNG through a shared writeThumbnail, because the placeholder path needs to write the same way.

The placeholder is the part that needs thought. A file manager runs the thumbnailer on whatever it finds, often far from the program folder. A delta model then cannot find its companion files and the load fails. A failed thumbnailer shows a broken icon, which looks worse than a plain image. So when loadModel returns kLoadFailed and the command is thumbnail, I check whether the file's raw bytes use companion files (readBytesOf, then usesCompanionFiles). If they do, I write placeholderThumbnail at the requested size. I deliberately do not do this for every load failure. A truly corrupt or unreadable file should still fail with the usual "cannot load" message. Only the "missing companions" case is expected and harmless.

The placeholder path writes to files[1] without the namesTheModel check. A model that failed to load can hardly be the output anyway, but the two paths differ here. Elsewhere, the parser needs the new command shapes and the --image and --size options, with their checks, and the usage text needs updating. The GUI can share workingSelection for its own glTF export, but that lives outside this file.

Tests should pin down several things. export-gltf refuses -o naming the model. A bad --image gives a file error and writes no output. thumbnail writes a PNG of the requested size, defaulting to 256. thumbnail refuses OUT.png equal to the model. A delta model without companions gives a placeholder PNG and exit 0, while a corrupt plain model still fails to load. Other commands still report load failures as before.